When the download queue works through many small files, each task ends by handing its permit back to the queue. The queue thread then has to wake up and start the next task, which costs a thread hand-off per file and makes long queues of tiny files slow. A job that has just finished should go straight on to the next pending task when that task is of the same kind. Id order must still hold across kinds, so a folder waiting between file tasks still gets its turn, and stops must still be honoured.

Today `startNextTask` runs only on the queue thread. It takes the smallest-id pending task, acquires a job of that kind, sets `item` and `doneEvent` from `pool.popIdle()`, connects the job to `m_stopAll` and starts it. In `Downloader::endRun` the job calls `done->set()` whenever it holds a permit, so every task boundary goes through the queue thread. I'll split the job-launching tail out into a `startJob` that takes the permit directly. A new `continueWithNext` then calls it from the ending job's own thread, and `endRun` sets the permit only when that call declines. `continueWithNext` takes `m_startLock` first so a "stop_file" or "stop_queue" can't slip in between the task leaving `m_pending` and the job becoming stoppable. It gives up on `m_stop`, on an empty pending map, and when the front task's kind differs from the job's. That kind check keeps id order across kinds.

There are edge cases. The permit may belong to an earlier, stopped run's pool, so `EventPool` gains an `owns` check, compared through a friend on `event_item`. The job must also actually be idle again in `m_idleJobs` after `finished`, and I remove it from there by identity. The header comments about which thread calls `start()` need updating. The queue test should put a folder between file ids and check that requests go out in order 3, 4, 5, 7.